In the RemoveBlankTargets tests, the call that builds the cleaned result in the OneOfEachFormPerPassInPatternOrder case sits on one overlong line. Wrap it so it fits the project's line-length limit and reads like the surrounding tests, without changing what the test checks.

The test OneOfEachFormPerPassInPatternOrder declares a const test::Cleaned r and initialises it by calling Clean on a single long string literal, all on one line. That line runs well past the width the neighbouring code keeps to, so the file is probably not passing the formatter's column check. The fix is to break after the equals sign and put the Clean call on an indented continuation line. I keep the literal in one piece instead of splitting it into adjacent concatenated pieces, because the expected message offsets (40, 23, 4, 17) are tied to character positions in that input, and a single literal makes those positions easiest to check by eye.

This is purely a layout change. The input string, the expected text "<a '><a ><a ><a >", and the expected messages list stay exactly as they are, so the test should pass just as before. Other over-long lines in the file may need the same wrapping, and that still needs a look.